The desktop layer can show message boxes, a folder chooser, a context menu and a confirmation, but it cannot ask the user for a colour. The display window needs one. Tests must also be able to answer that question without a real dialog opening.

Every user-facing call in this platform namespace has the same shape. A free function first checks for a matching std::function in hooks, so tests can answer it headlessly. Only without a hook does it fall back to a real Qt dialog, as confirm does with its QMessageBox. Nothing like that exists for colours. The display window work, with its new tests, probably needs a colour choice, so I am adding one that follows the same pattern rather than having callers use QColorDialog directly.

The function takes the colour by reference, shows it as the starting point, and returns whether the user confirmed. QColorDialog::getColor returns an invalid colour on cancel, so I check isValid and leave the caller's colour untouched in that case. With no parent given, I parent to the active window, as the other calls probably do. The header needs a forward declaration of QColor, the declaration itself, and a colorPicker hook with the same reference-and-bool contract. A test should pin down that the hook's result and chosen colour reach the caller.